Genre pages cannot show TIFF or HEIF photos, because browsers do not draw them. Web pages also link the full-size originals, with all their metadata. I want small, upright JPEG thumbnails made from photos, with the decoding kept in the optional media module so the core does not depend on it.

The media module already hands out a MediaApi table with makePoster, newGuiApplication and drawDemoPhoto. Its size field lets the host tell which entries an older module lacks. Decoding TIFF through libtiff and HEIF through libheif belongs in that module, next to the poster code in PosterDecode.cpp, so the core never links them. I will add a makeThumbnail entry at the end of MediaApi, so the size check still works for modules built before it. I will declare MakeThumbnailJpeg, to live in ThumbDecode.cpp, and wire it into the api table beside makePoster. The entry only fills a MediaThumb with the JPEG bytes, size and fault. The core's MakeThumbnail writes the file itself, renaming a new file over the target.

The caller passes the Exif orientation for JPEG and PNG and a RenditionFormat from NeedsRendition. TIFF and HEIF carry their own orientation. When the module cannot be loaded, the result has to be NoDecoder, not Unreadable. Tests should check that the quarters come out upright for rotated JPEG, PNG-eXIf, TIFF and HEIC fixtures, that the long side fits 240 without enlarging smaller pictures, and that a second run decodes nothing.